The archive pruner still crowds out job delivery on a large archive: it removes 256 files, rests a fixed 2 ms, and repeats. When removals are slow, the pruner holds the disk nearly all the time. Its share of disk time should stay bounded however slow removals get.

Right now Slice() counts down sliceLeft_ from kSliceFiles (256). When it reaches zero, it resets the count and waits on wake_ for a fixed kPause of 2 ms, or until stop_. The pause doesn't grow with how long the slice took. On a slow disk, 256 removals can take far longer than 2 ms, so the pruner's share of the disk tends toward all of it. I want the pause to match the slice's own duration, with 2 ms as the floor. Then the pruner has the disk at most half the time. A slice start time is needed for that. Run() sets sliceStart_ before each prune pass, and Slice() sets it again after each pause so the sleep isn't counted as work.

I'm renaming kPause to kMinPause because it is now a floor, not a fixed value. I'm also cutting kSliceFiles to 64 so each slice holds the disk for less time at once, and updating the header comment. The wait still takes the stop_ predicate, so destruction still stops within one slice. Any other users of kPause probably need a look. A test should pin three things: the pause is at least the slice's duration, it never drops below kMinPause, and a stop during a pause returns false promptly.